A file opened read-only cannot be locked against writers. Locking a range through a read-only handle should take a read lock, as the OS allows, so that a writer on another handle is kept out of that range. Likewise, a writer's lock should keep the reader's lock out. Readers and writers sharing a file need this to coordinate.

The existing tests check that a lock taken on one handle is held against another handle, but both of those handles are opened for writing. The case of a handle opened with access mode 0x40, which is read-only, is untested. The lock path probably asks the OS for a write lock no matter how the file was opened. The OS refuses that on a descriptor opened read-only, so the lock is not actually taken. The fix is to choose the lock type from the handle's access mode: a shared read lock when the handle cannot write, and a write lock otherwise. I should check whether __OsLockFile records the open mode per handle or has to query it, and make sure __OsUnlockFile still releases the lock correctly either way.

The test should pin both directions. The reader locks byte 0 for length 1, and the writer then gets kErrLockViolation. The reader unlocks, and the writer can now lock. After that, the reader is refused while the writer holds the lock. Both handles are then closed.